Several message-window and name services on the game object are thin or empty. The print, hit, window-number, font-mode and opacity calls each reach into the message window on their own. Saving the names is a stub. Setting names keeps its own cut copy beside the text state's, so the system data and the text state could disagree. I want these services to reach the real window. An offset should move the drawn window, and a stored opacity far below zero should give full opacity rather than wrapping. A name set through the game must be the one "#姓" prints and the one the system data keeps, also after saving the names.

Today each game-level method here touches the window on its own. `PrintMessageWindow`, `CheckMessageWindow` and `CheckMessageWindowHit` each do their own null check on `messageWindow_`. `SetWindowNumberConfig` and `GetWindowNumberConfig` read and write the system data at a hard-coded offset of 1920. `ApplyWindowOpacity` reads the option at 1932 and clamps `100 - transparency` through `int64_t`. `SetWindowNumberScript` and `SetMessageWindowMode` store their value and also push it into the window. So system-data bookkeeping, cached fields and window access are all mixed together in one file.

I want one place where the window is reached. That place should be a set of small primitives that do nothing but check for the window and forward to it: print with an offset, print at a position, local hit test, set both window numbers, set percent, set font-size mode, and report the design count. The game-facing wrappers can then keep the cached values and the system-data reads, probably alongside the rest of the frame services. The offset constants leave this file with them. The tests still call `PrintMessageWindow`, `ApplyWindowOpacity` and `SetMessageWindowMode` on the game, so those entry points have to survive and must delegate to the primitives. `InitMessageWindow` keeps using `GetWindowNumberConfig()`, `windowNumberScript_`, `messageWindowMode_` and `ApplyWindowOpacity`, but hands them to the primitives. I could keep every wrapper here with its own null check, but that leaves the system-data policy spread across the window layer.

For the names, `SetNames` currently cuts each name on a CP932 character boundary into local buffers. It gives those buffers to both the system file and `SetTextNames`, which is two stores fed side by side. I'd rather have one store. `SetTextNames` takes the raw names and does the cut, and then the system file copies `GetTextState().familyName` and `givenName` for whichever name was passed. A null name leaves the system file's entry untouched. That way "#姓", `GetFamilyName` and the system data cannot drift apart. `SaveNames` loses its empty stub so the real version, which probably copies the text state back the same way, is what runs.

There are edge cases. With no window, the design count should still be 1 (the "no window" design), and every other primitive returns 0 or does nothing. The mode primitive no longer stores `messageWindowMode_`, so whichever wrapper remains has to store it. The opacity wrapper must keep the 64-bit clamp so that `INT32_MIN` yields 100 and does not overflow. Printing with `show` set to 0 must draw nothing.

Other things follow from this. Stubs that would shadow real implementations go away: `SaveNames`, `PrintScreen`/`FlipScreen`, `GetSystemSetting` and the read-flag ones. `Frame` then calls `PrintScreen` and `FlipScreen` around `OnBeforeFlipScreen` instead of presenting directly. The text test fixture only builds `faceList_` itself if `Init` hasn't already. I'll also cap `userFontNumber` by the setup list's keys so a huge count can't spin.

The test should write a window setup with `printX 10`, `printY 100`, size 100 by 40 and `windowNumberConfig 3`, and check that `GetConfigHelperValue` is 3. It then prints with offset {30, -50}: the picture's colour should sit at (40, 50) and (139, 89), with black at (39, 50) and at the window's own place. A hidden print should draw nothing. The test also sets option 1932 to `INT32_MIN` and expects the percent to be 100. Finally it sets the family name 鈴木, checks that "#姓" prints it, that the system file and `GetFamilyName` agree, and that `SaveNames` restores it after the system file's copy is cleared.